The automaton report tells only part of what is known about each traced curve. The text lists every point with its largest distance rounded short, even when nothing was measured. The JSON gives lengths and distances but not the axis they refer to. It also leaves out whether the curve crosses itself or has a cusp, which knot it forms, and which other curves it links with. Readers and tools that compare or check designs need all of this, given exactly.

Right now text() writes each curve as "point N: description, largest distance X". N is c.point + 1 and X comes from shortNumber. The distance is printed whether or not the curve was measured, so an unmeasured reach looks like a real value. The rounding also loses precision that someone comparing against closed forms needs. I'll number points as c.point directly. That is probably the same numbering the rest of the report and the points themselves use, but I still need to check whether c.point was zero-based before I drop the +1. I'll append the distance only when c.measured is true, formatted with %.9g into a small buffer with snprintf, so nine significant digits survive.

In json(), each curve gets several more fields. "axis" comes from sym.axis, because the numbers only mean something relative to that axis. Then "crossesItself" and "cusp" are added. "knot" is null unless a knot was found and has a non-empty name. "alexander" and "determinant" appear only when c.knotFound is set. "links" is an array, always present and empty when there are none, holding each partner's sphere name, point and linking number. This needs CurveInvariants to carry these fields, and that still needs a look. Tests should pin down the unmeasured case with no distance, the knot being null versus named, and links entries round-tripping.